On a POSIX host, a file can sit in a folder whose name holds a backslash. When a program asks for the final path of such a file's handle, it should get a clear failure (ERROR_INVALID_NAME). Today it can get a path whose backslash reads as a separator, and that path names a different file.

The old host-to-program conversion turns '/' into '\' and leaves any backslash that is already in a name untouched. So a host folder "we\ird" under the C: root comes out as "C:\w\we\ird\…", which a program reads as two folders. A path like that leads somewhere else, and Windows names have no escape for it. The only honest answer is to refuse, with ERROR_INVALID_NAME. The shared conversion now reports whether the converted part holds a backslash. The part hidden behind the drive root is not checked. GetCurrentDirectoryA and CurrentProgramDirectory already use the checked form.

GetFinalPathNameByHandleA probably builds its result from the handle's resolved host path through the unchecked conversion, so it needs a look and should switch to the checked form, returning 0. The edge case I want is a symlink. The name that is opened, "C:\w\out.log", is clean, but the link resolves into the backslash folder, so only the final path is affected. The test opens through the symlink, clears the last error, and pins both the return of 0 and ERROR_INVALID_NAME.